The quality encoder can only be measured at its built-in reach of candidate triples per pixel. There is no way to see what weighing more or fewer candidates would give in time and fidelity. The benchmark needs to drive it at other reaches, down to a single nearest triple, so that those trade-off points can be compared.

Today this header declares only one encode_image_for_quality, taking the buffer, model and stream. Its body quantizes rows with the encoder's fixed kQualityReach. A benchmark that wants trade-off points at 1, 8, 18 and 27 triples a pixel has nothing to call. I am adding an overload that takes a QuantizerReach, which means including quality_quantizer.h. The existing three-argument form stays and simply forwards kQualityReach, so current callers keep the same behaviour. I prefer this to a defaulted parameter because it leaves the original signature exactly as it is.

The rest of the work is elsewhere. quantize_rows has to accept the reach, and a reach of one (one luma and one chroma value) needs support in the grid helpers. The clamp-free margin check has to treat one chroma value like two, and the SSE2 path must skip the search when there is a single candidate. The quantizer test's reach table should gain the "one" case and pin down that it picks the nearest grid value, taking the lower one on a tie.